The model code in namespace quenby keeps its own copies of the archive filing helpers for plain values, points, vectors and count-prefixed lists, and they have drifted from the geometry kernel's copies. Its list filing clears the target before a read that may fail and never checks for lists too long to store. Both should use one shared set of helpers so they behave the same.

Today the quenby header declares File overloads for int, double, bool, std::string, _2dPoint, _3dPoint and _3dVector, the first four each defined as a write-or-read on IsStoring and the rest as filing each coordinate in turn. It also has a FileList template that writes the count, or reads it through ReadCount and then clears and resizes the list before filing the items through each(item). The kernel's entities source has near-identical private copies. Its FileList is stricter: it fails when the size does not fit in an int, and it reads into a fresh vector that is swapped in only once complete. Two copies will keep drifting, so I am moving the kernel's helpers into a shared filing header and having quenby pull them in with using-declarations for ::File and ::FileList. quenby keeps only its line and polyline overloads. Adding overloads with the same name in quenby would hide the global ones, so the using-declarations are needed.

The shared header probably needs to cover _3dPoint and _3dVector, which the kernel did not file before, and I still need to check that. The kernel's callback takes (ar, item) rather than just the item, so quenby's FileList callers need their lambdas updated. Tests should round-trip points, vectors, lines and polylines. They should also check that a truncated list read fails without touching the existing list.